The panel values struct still uses the old form-control names: edit1 through edit9, label8, comboBox5Index and so on. Code that reads it cannot tell which field is the vessel, the centre fax or the verdict. The struct and its fields should have names that say what each value means, and the tests should keep passing.

Today the panel snapshot is a PanelValues whose fields echo widget names. In this test, verdictFollowsConclusionIndex sets comboBox5Index and comboBox5Text, and refillReplacesEverything builds an empty panel and sets comboBox5Index to 1. Nothing in those names says that this combo box holds the conclusion. I'm renaming the type to RecordHeader and the fields to their meaning: radioEngineer, vessel, centreFax, verdictIndex, verdictText, nextTestDate and so on. A comment next to each old name would also work, but every caller would still carry the unclear names.

This is a pure rename, so behaviour must not move. The samplePanel helper, the PDF and Word export tests, and CertificateCommands::confirmCertificate all switch to the new names. Other users of the header probably need the same sweep. The existing tests are what pin the behaviour. Index 1 must still give report::NotCompliant, and an all-empty refill must still give 36 empty value lines. The typed verdict text must not override the index.